When a very large commit fails partway, the test for it only checks that the transaction survives and that a later commit stores every row. It never checks the table's files right after the failure. A failed commit should leave those files exactly as they were, with nothing left past their old ends, so the test should require that.

Today the test loops over a commit far larger than the caches and fails it at write n. After each failure it only asserts that `Database->InTransaction()` still holds, then commits again. At the end it checks the row count and the files' soundness. The write capture is gaining a path that sends large writes past a file's original size straight to the file. So a failed commit can now leave new records and pages beyond the old end, including part of a write that failed midway. A rollback probably cuts the file back through `UndoDirectWrites`. The test has to prove that this actually happens.

I will snapshot `Files("T")` before each commit and, when the commit fails, require it to compare equal byte for byte. Checking only the file size would miss stray bytes that land inside the old length. Checking only the final state would miss leftovers that a retry happens to overwrite. Looping n over successive writes covers failures both before and after any direct write. I'll also reword the test's comment to say the files are put back.